The Options sheet's settings (browser, local-browser flag, promotion button, non-Java message, code base, hint visibility) are read and written in two places with separate key lists and defaults: the studio settings code and the page generation code. They can drift apart, so a value edited in Options might not match what page export and publishing actually use. There should be a single definition.

Today StudioSettings::options() builds a StudioOptions field by field from the "Options" and "Hints" sections, taking defaults from a default-constructed StudioOptions, and setOptions() writes the same keys back. Meanwhile PageWriter, PageExport and the publish list read the same settings through PageOptions::read and constants in page_settings. These are two descriptions of one set of stored values, which is why they can disagree. hintsShown() even has a third copy with its own literal default of 1. I'll move StudioOptions into its own header under core/page, give it static read and member write over a SettingsPort, and expose the hints section name on it. StudioSettings then just delegates, and the page code switches from PageOptions to StudioOptions. I'm not keeping PageOptions as a wrapper, since two types would recreate the same drift.

hintsShown() becomes options().hintsShown != 0. That now reads every option to get one value, which is cheap. It relies on the struct's hintsShown default, probably still 1, to keep the old fallback. That needs checking when I move the struct. The "Editing" hint key becomes local to PageExport, and the maker web address goes to version. A test should round-trip every field through write and read, check defaults on an empty port, and confirm hintsShown() is true when nothing is stored.